The confirmation prompts and the folder picker title in the captured-frames strip cannot be translated. "Selected image will be deleted. Are you sure?", "All images will be removed. Are you sure?" and "Select folder" always appear in English, even when a translation is loaded. The same is true of other pages and dialogs. These texts should go through the normal translation lookup so a localized build shows them in the user's language.

In CapturedStrip::remove, clearFrames and saveFrames, the text handed to ctx_->prompts.confirm and chooseFolder is built with QStringLiteral. That makes it a fixed literal. lupdate never extracts it, and no translator is ever asked for it, so these dialogs stay English whatever locale is active. The fix is to wrap each of these user-visible strings in tr(). That assumes CapturedStrip has the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, which probably holds since it handles onSelected. That still needs a check so the translation context is the class name. I leave the non-visible strings alone, the QLatin1Char('/') and "//" path checks, because they are logic and not text.

The same treatment goes to sibling widgets such as GifManagerPage, VideoPage and CompressorDialog. Free functions like AskAviTarget have no tr(), so they use QCoreApplication::translate with an explicit context instead. The source text must stay identical to the current wording so that, with no translation loaded, behaviour does not change and existing tests that match on prompt text keep passing. A test should check that the confirm and chooseFolder prompts still receive the exact English strings when no translator is installed. It should also check that, with a translator installed that maps the "Selected image will be deleted. Are you sure?" text, the prompt receives the translated text. After that, the .ts files need regenerating so lupdate picks up the new entries.